The mail services speak in bare integers: a notification's decision, and the answers of the preview, send and notification calls, are 0, 1 or 2. Callers compare against magic numbers whose meaning lives only in comments. It is easy to mix up "cancelled" with "not sent". The outcomes, and the preview kinds, should be named so the compiler checks them.

In this file, PendingNotifications::add marks the batch cancelled when a mail's decision is 0. PendingNotifications::send counts a mail only when its decision is 1 and sendNotification also answers 1. NotificationTrigger::walk stops walking when the decided mail's decision is 0. These numbers repeat a header comment ("1 send, 2 not sent by choice, 0 cancelled"). Once the interface's decision field and return types become a scoped enum, none of these comparisons compile, so they have to name Cancelled and Sent instead. The logic itself stays the same.

A scoped enum is better than plain named constants on an int. It stops the preview's kind argument from being confused with an outcome, and it keeps a transport's own integer code from reaching the interface unconverted. The mail service therefore needs a small mapping from its send code to Sent or NotSent. The test double that records mails needs to move to the new types too. Tests should pin down three things: a cancelled answer stops the walk and marks the batch cancelled, only mails decided Sent are sent, and NotSent mails are neither sent nor counted.